When the duplicate finder moves marked copies to the Trash, a copy that another program has already removed is counted as moved. The outcome line then says that copy went to the Trash, but nothing was trashed. When copies cannot be moved, the outcome and the history entry say how many failed but never say why, so the user cannot tell whether permissions, a missing Trash or something else is to blame. The report should keep vanished copies apart from trashed ones, say how many were no longer there, and give the likely cause of any failures.

In moveMarked, a file whose verdict says it is gone is appended to movedPaths and the loop moves on. A file that moveToTrash reports as gone during the move also lands in movedPaths; it only skips adding to freedBytes. So movedPaths mixes real trashings with files that had already vanished. The outcome text and record() then count all of them as moved to the Trash. The existing test even asserts movedPaths equal to the two gone paths, so that behaviour is pinned down today. Failures keep only their message text in failureLines. The FileError behind them, and the verdict's error for a refused move, are not kept anywhere a summary could use.

I want a separate tally on Deletion, a goneCount, raised in both gone paths and never put into movedPaths. I considered a list of gone paths, but nothing needs the paths. The outdated ids already take care of removing their rows, and the count is enough for "N were no longer there" through FileRun::goneDetail, which the cleanup texts use too. For the mid-move case I restructure so the gone branch records the outdated id, raises the count and continues. The freedBytes and movedPaths appends then happen only for a true move.

For causes I add a FailureCauses member and add the error at both failure points: the refusal from the check (verdict.error) and the FileError from moveToTrash. When the deletion did not succeed, record() puts the cause sentence for the Trash target ahead of the reported failure lines, leaving it out if it is empty. It adds a gone detail whenever goneCount is positive, and logs the gone count to the duplicates log. success() still depends on failures, so gone copies do not turn a run into a failure. The view's outcomeText gains goneCount and causes, and appends the gone detail and then the cause after the "could not be moved" part. The view call site must pass both. The cleanup texts get the same shape, so the two features read alike.

Edge cases: a run where everything was already gone now reads "Moved 0 duplicate copies to the Trash (0 B)" followed by the gone note, and that is honest. The final record summary line uses movedCount, which now excludes gone copies, so the count in the history title drops accordingly. I should check that nothing else reads movedPaths expecting gone files, for example row removal, which probably relies on outdatedFileIds.

The renamed test should assert that movedPaths is empty, goneCount is 2, freedBytes is 0, the trash saw nothing, and the exact outcome text ending in "2 were no longer there". Another test, probably with a failing home or Trash, should check that the cause sentence shows up in both the outcome text and the history details.